Applying the Gauss-Newton normal matrix to a block of vectors in `GaussNewtonInversion::ApplyNormalMatrix` is slow when the block has many columns. Each column of the input walks the full length of the same four Jacobian columns, so the float Jacobian data is re-read once per input column. I want this product to be cheaper for multi-column inputs. It must still give the same results as handling one input column at a time, including when the block has an odd number of columns.

Today, for each group of up to four Jacobian columns (`nl` of them, with `col[k]` clamped to the last valid one), the code loops over every input column `c`. It gathers that column's coefficients into `x`, skips the column when all of them are zero, and then runs over all `N` entries adding the weighted sum into `tc`. The Jacobian columns are therefore streamed through memory `m` times. The arithmetic per entry is tiny, so this is bound by memory reads. I plan to process two input columns per pass. Each loaded `col[k][j]` then feeds both `tc[j]` and `td[j]`, which halves the Jacobian traffic. A plain single-column loop handles the leftover column when `m` is odd.

To keep the two paths consistent, I'll pull the coefficient gathering into a small lambda that always fills all four slots, with zeros past `nl`, and reports whether any coefficient is nonzero. Padded slots already carried zero before, so nothing changes there. The pair is skipped only when both columns are all zero. If just one is zero, its target gets exact zero contributions, which leave its values the same assuming the Jacobian entries are finite. The per-entry sum must keep the same left-to-right order as the existing single-column expression so results match bit for bit. A test should compare against the one-column-at-a-time result for odd and even `m`, for `P` not a multiple of four, and for pairs where one column is entirely zero.